The main window is slow to open, and the mild and heavy overclock figures behave unlike the stock figure beside them. The fonts ask for families such as "MS Sans Serif" that are often not installed, and each font built that way seems to cost a slow substitute search. The two overclock figures are read-only text fields, while the stock figure is a label, so they look and act differently. I want the window to open quickly with the same classic look. All three figures should be the same kind of plain display: coloured, right-aligned, on black, and not editable. Typing into them must leave their text unchanged.

Today makeFont hands QFont a list of families through setFamilies, with sansSerif() offering "MS Sans Serif", "Liberation Sans" and "Arial", and arial() offering "Arial" and "Liberation Sans". Every font the helpers build carries that whole list. When the first name is missing, which is common, the matcher probably has to look for substitutes each time a widget resolves such a font. With many labels, lists and frames, that likely adds up to a noticeable delay. styleList also builds a condensed copy of defaultFont for every combo box, and the overclock figures are QLineEdits made in buildFigureFields and styled by styleFigureField.

For the fonts, I will settle on one installed family, once. A small helper walks the candidates and returns the first one that QFontDatabase::families() contains, compared case-insensitively. If none is installed, it falls back to the general system font's family. I read the installed list on purpose. Asking the database about each name would let fontconfig answer with aliases and report a family as present when it is not. sansSerif() and arial() keep the result in function-local statics, so the lookup happens only once and must not run before QApplication exists. Static initialisation of locals is thread-safe in C++11, and these are only called from GUI code anyway. makeFont then takes a single QString.

Next, the condensed list font. I want to set it once on the frames so the lists inside them inherit it. I think the lists sit in frames, but that still needs a look. So listFont() becomes a public helper, and buildFrames gives each frame listFont() instead of boldFont(). Two side effects follow. First, FrameBox paints its caption with font(), which would now be condensed, so it needs its own captionFont_ built from boldFont(). It must use that font both for the metrics and through painter.setFont. Second, any child that sets its own font would still inherit the 90 stretch, because stretch is an attribute it never set. So makeFont sets QFont::Unstretched explicitly. That keeps labels and check boxes inside frames at normal width. I still need to check that the lists actually get their font from a frame now that styleList no longer sets one.

For the figures, LabelStyle gains Mild and Heavy. Each uses figureFont with kMild or kHeavy, aligned right and vertically centred. They share the OpaqueField branch of styleLabel, so the background fills black. labelLooks grows from 9 to 11 rows, one per style in order, and I must keep that order matching the enum. The two colours go next to kStock in the header. FigureFieldSpec, figureFields() and buildFigureFields go away. The Text31 and Text32 labels then presumably come from the ordinary label specs with the new styles, which I need to add there. MainWindow finds them as QLabel, so mild_ and heavy_ change type. showFigure no longer needs its template and takes a QLabel&. styleFigureField and the QLineEdit includes and forward declarations all go.

One edge case is a font with no candidate installed. The system family is a real installed family, so the matcher still never searches. Another is the labels' accessible names: showFigure keeps setting "%1: %2 Watts", so screen readers behave as before. A label's text cannot be edited by keys, which matches the old read-only field. The labels keep the initial "0" as long as their specs give that text.

The tests should find Text31 and Text32 as QLabel, not QLineEdit. The existing test types "999" and then Backspace into each figure and expects "0", which pins down that they are not editable. figuresOf must read all three figures as labels, and the figure values after selections should stay the same as before.